The generic file-system interface still exposes folder-handle operations (make a folder, create a file of a set length, open a folder, each inside an open folder), which drags the folder-handle type into every user of the header. These belong elsewhere; the general interface should offer only path-based operations.

Today the Linux file-system source defines makeFolderAt, createFileWithLengthAt and openFolderAt. Each is a thin wrapper that takes a FolderHandle, pulls out its descriptor with descriptorOf, and forwards to the descriptor-based makeFolderIn, createFileWithLengthIn or openFolderIn, with openFolderAt rewrapping the result through folderHandleOf. Because of them the shared header includes platform/FolderHandle.h, and the source includes the Linux FolderHandle and EntriesInFolder headers. Everything else in that header is path-based, like createFolder, isReadableFile and copyFile. So the handle-based calls sit in the wrong layer and widen its dependencies.

I am dropping the three declarations with their comments, the FolderHandle include in the header, and the wrappers plus the two Linux includes in the source. The descriptor-level helpers still do the work. Callers probably need to move to a handle-specific interface or call the descriptor functions directly, and I still have to check each call site. The documented behaviour should be kept wherever these calls end up: lengths are set exactly, symbolic links are refused, and a file with a second name is rejected. Tests should pin that behaviour down there, and the project should build without the header pulling in FolderHandle.